The TarvoX instrument-link library exports an empty class list, so the host cannot create its link or its instrument query by ProgID or class id. Both should be creatable. Each plugin library should also report its own class table, never another library's.

Right now `classes()` returns nothing. `kelto_component_classes` hands it to `joinClassLists`, which builds the joined table once into a function-local static. That helper is inline and shared by every library, and probably each library ends up with the same static. Whichever library is asked first then fixes the table for all of them. So filling in the TarvoX entries alone is not enough: the host could still be served the framework's list, or the reverse.

I will make the join helper return its entries by value. The static then lives inside each library's own exported entry, generated by a macro so every library takes the same form. The framework's class-list file has to move to the macro as well. Here I register CTarvoXVTi and CTarvoXQuery under their linkclass ProgIDs and ids. A test should create the query through `ComponentRuntime` by the TarvoXQuery ProgID and get an object back. Ideally it would also show that the framework's classes and the TarvoX classes are both still found once both libraries are loaded.